Callers who hand work to the result store through `write` cannot tell when it has actually reached the disk. The work is queued and later run in a batched transaction, but nothing is reported back. Callers need an optional notice, delivered on the receiver's thread, once that work's transaction has ended. Without it they cannot safely act on data they believe is persisted.

Today `write` wraps the work in a `Job` of kind `Write` and passes it to `hand`, which queues it. `flush` later runs the queued jobs inside one transaction and commits. If the commit fails, `undoRows` is called. No step tells the caller that its write has been dealt with. I want to add an optional callback to each job. `write` fills it, and `store` and `keepRefused` leave it empty. `flush` then posts each callback to `m_receiver` with a queued `invokeMethod` right after the commit attempt. That way it runs on the receiver's thread, and never on the store's thread while the store is still flushing.

I fire the callback whether or not the commit succeeded. The promise is "the transaction has ended", not "it committed". Reporting failure stays with the code that already checks outcomes afterwards. If `m_receiver` is null, the callback is dropped. The header comment and the new `Job` member have to match this. A test should check three things: the callback runs only after the flush that contains the work, it runs on the receiver thread, and it still runs when the commit fails.